The beat lamp is always a 32 by 32 square. When the window is enlarged, the tempo read-out and sliders have room to grow, but the lamp stays tiny and hard to see from a distance. The lamp should grow with the window and stay square. Each voice's disc and its ring should scale with it, keeping the same proportions as at the smallest size, and the test should prove this.

The lamp is getting a side that can be set larger than 32, with its discs drawn again at that side. Its tests need to show that the drawing really scales. The existing helper SolidRightEdge finds the rightmost pixel with the disc's colour, but only for a 32-pixel lamp: it starts at x = 16 and reads only row 16. I give it a centre parameter that defaults to 16, so every existing call keeps reading exactly as it does now. A larger lamp passes its own centre. Computing the centre from the image width would also work, but an explicit argument keeps the helper's behaviour obvious at each call.

In the lamp test, after the empty-lamp checks, I set the side to 160 (five times the least size) and show beat 6, voice 7's disc, while the lamp is still drawing. That exercises redrawing the discs at the new side mid-play. The test waits until the centre pixel at (80, 80) takes voice 7's colour. Then it checks where the solid colour ends. At 32 pixels the radius is 13, which becomes 65 at 160. The ring becomes 10 pixels wide; half of it lies outside the radius, less half the 2-pixel fading edge, so the solid colour should end near x = 80 + 65 + 4. I allow one pixel either way for anti-aliasing.